Each evaluation touches more memory pages than it needs: the integrator's single settings (tolerances, step, flags, IDID) sit behind its large work arrays, so using them dirties an extra page. Lay the struct out so they share the page where the work array starts.

Today IntegratorWork declares WORK, IWORK and LOGICAL first, then RELTOL, ABSTOL, H and the integer flags ITOLV through IDID, then DFDY. The settings are read and written on every interval, but they sit past the end of the work arrays. That is probably on a page the integrator otherwise would not touch, and it can separate them from the start of WORK. Other state structs get the same treatment, with short fields moved ahead of their big tables. I move the settings block to the top of the struct, so it shares the first page with the start of WORK. DFDY stays last.

Reordering changes no values, only offsets. I still need to check that reset() and any aggregate or positional initialisation of IntegratorWork do not depend on member order. A test should pin down that integration results stay exactly the same. It could also assert that offsetof of IDID lies below that of WORK.